The benchmark programs each carry their own copy of the code that writes a curl config, runs curl with a time limit and measures the seconds taken. The copies differ only in the limit. I want one shared implementation so the timing stays consistent between benchmarks and a fix lands everywhere at once.

Right now the curl lambda in this benchmark writes the config to curl.cfg in the work directory. It restarts the outer QElapsedTimer `t` and runs curl with -s -S -K on that file. If curl has not finished within 20000 ms, it kills the process and returns -1.0. Otherwise it returns the elapsed seconds. Another benchmark has the same body with 60000 ms. Because the helper header already gathers shared bench setup in the vx::bench namespace, I'll move this into an inline function there. It takes the file path, the config bytes and the limit in milliseconds, and the lambda becomes a one-line call.

The helper gets its own QElapsedTimer, so the header needs the QElapsedTimer include. The outer `t` is then no longer touched by the lambda. I need to check that nothing else in main depends on curl() restarting it. Timing still starts after the file is written, as it does now. The -1.0 timeout value and the kill-then-wait sequence stay the same, so callers taking the best of the runs behave as before. A quick check would confirm that a timed-out run still gives -1.